The step that undoes the 2^(2e) scaling of a packed covariance is written out by hand in several regression routines, including g02ddc, g02dac and the GLM fitter. These copies could drift apart. The same routines also contain leftover redundancy, such as an `else if (!failed)` that follows a `failed` branch. The routines should share one definition of the unscaling and read consistently, with numerical behaviour unchanged.

In g02ddc's final branch, which reports QE_DOF_LE_ZERO, the covariance is unscaled by a loop over the np(np+1)/2 packed elements, replacing each with std::ldexp(cov[k], -2*e). That branch is guarded by `else if (!failed)` right after `else if (failed)`, so the condition can never be false and reads as though a case were missing. The same loop appears in the two early returns of g02dac and at the end of glm_fit. I will put it in one helper, qel_unscale_covariance(ip, cov, e), next to qel_packed_r_covariance, and declare it in the header with a note that it reverses that scaling. It takes ip and widens to std::ptrdiff_t internally, so the count np*(np+1)/2 is computed in a wide type. The guard becomes a plain else.

While I am in these files I will also join the argument lists of qel_report and qel_check calls that were wrapped across two lines, and pull g02dac's non-finite scan into a lambda so the early exit is not nested inside the loops. None of this should change any output. A test should check that cov after a QE_DOF_LE_ZERO or QE_ZERO_DOF_RESID return, and after a GLM fit, is bit-identical to before.